The settings and window-transparency actions in the main form open the config dialog by passing a bare 0 as the page to show. Nobody reading that call can tell which page 0 means. The calls should name the intended page, the general page, so they stay correct and readable if the page order changes.

Right now FConfigAction (F8) and FWindowTransparencyAction both connect to a lambda that calls ShowConfigDialog(0). That zero is a magic number. It only works because the general page currently happens to be first in TConfigForm. If the pages are reordered, or a page is inserted ahead of it, these menu entries would quietly open the wrong page. TConfigForm::cpGeneral names the page directly, so I want to use that in both lambdas and keep the existing connect structure. I could also add a separate parameterless overload, but that seems like more than this needs. Passing the named page keeps the one call path and makes the intent obvious.

I still need to confirm that cpGeneral's value equals the 0 used today, so behaviour doesn't change. I also need to check that ShowConfigDialog's parameter type accepts the enumerator, either as an int or as the enum itself. This goes along with some tidying in the config form, such as dropping the trivial newLabel helper and the FLoading member. A test should pin that F8 and the transparency action both open the dialog on the general page.